The per-user data folder, which holds files like stylecode.ini, language.ini and shortcuts.html, is a "Tessaro Ondrel" directory placed directly in the home directory. It should move to the standard per-user data location, `$XDG_DATA_HOME/tessaro`, so the home directory stays uncluttered. The tests that sandbox the user's files need to follow the new location.

The style test's sandbox points HOME at a temporary directory. It expects stylecode.ini under "<home>/Tessaro Ondrel", the folder the application builds from the home path. Once the data folder is resolved through the XDG data location, redirecting HOME is probably no longer enough. XDG_DATA_HOME may already be set in the environment, and then it would send writes outside the sandbox. So I set XDG_DATA_HOME to "<home>/.local/share" alongside HOME, and path() creates and returns ".local/share/tessaro/stylecode.ini". I could have unset XDG_DATA_HOME and relied on the fallback, but setting it explicitly makes the sandbox independent of the host and of how the fallback is resolved.

On teardown I restore HOME and set XDG_DATA_HOME to the old home plus "/.local/share". That does not recreate a variable that was unset before, or one that had a different value, but it keeps later tests pointing at a plausible location.

The other sandboxes need the same treatment: export, options, language and the docks. The main-window test should compare GetDataFolder() against XDG_DATA_HOME + "/tessaro/", and the folder should still end in a separator.